When an older-form report (a DOCTYPE line, no namespace) is edited in a way that forces it into the namespace form, the engine no longer prints it as it did before. The hyperlink type and target that the document type supplied are already written out explicitly. A band's split type is not. The older form's document type gave bands a split type whenever the file left it out, but the namespace form gives nothing and leaves it to the engine's settings. As a result, bands can split differently after the conversion. The converted report should give the engine the same values the older form did, band split type included.

Today `withDocumentTypeDefaults` walks the parsed namespace-form text. For each element whose name is in `hyperlinkHolders` (textField, image, chart, itemHyperlink, sectionHyperlink), it spells out `hyperlinkType="None"` and `hyperlinkTarget="Self"` where the attribute is missing. It appends them just before the end of the start tag so that a re-read and re-write gives the same text. Nothing else the document type defaulted is handled. That is why a band without `splitType` loses the default it had in the older form once the file is turned to the namespace form.

The document type gives bands a split type of Stretch when the file leaves it out. There is a twist: the older form also has `isSplitAllowed`, which sets the same thing. A band that carries `isSplitAllowed` already says how it splits, so spelling out `splitType="Stretch"` beside it would contradict or override what the file says. So the band default needs a condition that the hyperlink defaults never had: skip it when another named attribute is present.

Bolting a second special case onto the loop would work, but the two parallel arrays already pair "which elements" with "which attributes" implicitly. Adding per-attribute exceptions would make that pairing awkward. Instead I'm folding everything into one table of element, attribute, value and an optional `unless` attribute. The hyperlink rows become one row per element and attribute. The band row carries `isSplitAllowed` as its `unless`. The loop then checks each row against the node: is it an element, is the name equal, is the attribute absent, and is the `unless` attribute absent when one is given. Matching rows are concatenated into one insertion string in table order. For a textField that keeps the existing order, hyperlinkType before hyperlinkTarget, which the existing test's exact string match relies on.

On the edge cases: the name comparison now happens per row rather than once per node, which is fine for a table this small. I only call `offset_debug` and `startTagEnd` when something is to be spelled, so nodes that need nothing cost no text scanning. A negative offset or a tag end that can't be found still skips the insertion, as before. Elements that aren't bands or hyperlink holders get nothing. A band that already has `splitType` is left alone, as is a band with `isSplitAllowed`.

The comments need updating. The one above the table should say what it covers and why `isSplitAllowed` suppresses the band default. The one on `withDocumentTypeDefaults` should point at the table. In the round-trip test for an edit the older form can't hold, the description should mention the band split type. I should also add an assertion that every `<band ` written carries either `splitType="Stretch"` or `isSplitAllowed="true"`, with the counts equal. That pins down that the default is spelled exactly where needed and never doubled.

The stronger check is against the engine itself. I'll take a few older-form fixtures and make an edit that forces the namespace form while adding only its own line, such as a no-op scriptlet. I'll collect the engine's values for the older file and for the converted one, and drop the scriptlet's own keys. Every value should then match and the counts should agree, with a sanity floor on how many values are compared. Where Java or the sidecar is missing, the test should skip rather than fail.